When the temporary root is configured as a Windows path with backslashes, such as the program's own "Tmp" folder, the server probably fails to work out the folder's short name. The name should be taken correctly from backslash and forward-slash paths alike, so requests for temporary files resolve.

Today `CHttpFolders::Configure` stores the result of `CleanRoot(tmpRoot)` in `m_strTmpRoot`. It then derives `m_strTmpName` by cutting that cleaned string after its last forward slash and lowercasing the rest, or leaving it empty if there is no slash. If the configured path uses backslashes, and `CleanRoot` probably does not turn them into slashes, then no slash is found. The name ends up empty, or it is taken from the wrong segment. I still need to check exactly what `CleanRoot` does.

I will derive the name from the raw `tmpRoot` argument. I look for the last backslash first and fall back to the last forward slash. The result stays lowercased, and it stays empty when there is no separator at all. I considered making `CleanRoot` normalise separators instead, but that would change the stored roots for every folder, not just this one name.

A test should pin down three cases. A backslash path like `C:\App\Tmp` yields "tmp". A forward-slash path yields the same. A bare name with no separator gives an empty name.